Several long-running network queries in the Python binding cannot be watched or cancelled from Python. `trace`, `components` and `isolate` take no `progress` argument. The restricted branch of `costs_from`, the sided branch of `cost_matrix` and the forward `service_area` accept a progress callback but never pass it to the search. On a large network the user has no feedback and no way to stop these runs, unlike the sibling queries that already honour `progress`. Every one of these calls should accept `progress` the same way and stop with the usual error when the callback asks to.

Today the binding follows a clear pattern for stoppable queries. A `CPyProgress poll(progress)` wraps the Python handle. `poll.Get()` goes as the last argument to the native search inside `Shared`. Afterwards `poll.RaiseIfStopped()` runs before `RaiseFinding(err)`. `FindCostsFrom` and `FindServiceAreaTo` already work this way, and `ForwardMatrix` is handed `poll` itself rather than `poll.Get()`. Other calls do not. `Trace`, `Components` and `Isolate` have no progress parameter and call `TraceNetwork`, `FindComponents` and `IsolateElement` with only the view, query, result and `&err`. In `CostsFrom`, `CostMatrix` and `Area` a `poll` already exists, but one branch drops it. `FindRestrictedCostsFrom`, `FindSidedCostMatrix` and the non-`bTo` `FindServiceArea` get no callback. So a user who passes `progress` sees nothing on those paths, with no error to say it was ignored.

The need is plain: whether a query can be stopped depends on which branch it takes, which is confusing. The fix is to route `poll.Get()` into each of these native calls. I am assuming they take an optional trailing progress pointer the way their siblings do. That needs checking in their declarations, and it probably means changes on the native side so the search loops actually poll. For the three functions with no progress support, I add a `py::handle progress` parameter. I build a `CPyProgress` before `Shared` and call `RaiseIfStopped` right after it, so a user stop wins over whatever finding the aborted search leaves in `err`.

I could have called the Python callback directly from inside `Shared`. That would mean reacquiring the interpreter in the hot loop and repeating logic that `CPyProgress` already holds, so I keep to the wrapper. I also keep `RaiseIfStopped` outside `Shared` as the existing functions do. A Python exception from inside the shared section would probably leave the view's lock handling in doubt.

In the bindings, `progress` goes into the keyword-only part of `trace`, `components` and `isolate` with a default of `py::none()`. Existing calls keep working, and positional order does not shift. `components` has `py::kw_only()` after `kind`, and `isolate` has it after `edge`, so the new argument lands among keywords in both. The docstrings stay the same.

Edge cases. With `progress` left as None, `poll.Get()` should give a null or no-op callback, and behaviour should match today's. That depends on how `CPyProgress` treats None, which already covers the existing callers. If the callback stops the run, the native status will likely not be 1. `RaiseIfStopped` must come before `RaiseFinding` so the user gets the stop error and not a partial-search finding. A callback that raises its own Python exception should come through the same way. The partial result object is dropped when the exception unwinds the `unique_ptr`.

Tests should check, for each of `trace`, `components`, `isolate`, restricted `costs_from`, sided `cost_matrix` and forward `service_area`, that a counting callback gets called at least once on a non-trivial network. They should also check that a callback asking to stop raises the same exception type the existing stoppable queries raise. Results with `progress=None` and with a callback that never stops must be equal to each other and to the current output. Any stubs or typing files that list these signatures probably need the new keyword too.